When a vCard name holds a character beyond the first Unicode plane, the import plan's notes name it with a stray leading zero, e.g. "U+01F600" instead of the usual "U+1F600". Notes should use the standard form: four hex digits minimum, no extra padding.

Today CodePointName picks its digit count from one test. Code points up to 0xFFFF get four hex digits, anything above gets six, because the loop starts at shift 20. That gives U+10FFFF correctly but pads every five-digit code point, so an emoji like U+1F600 comes out as U+01F600. That is not how people write it, and it is awkward to search for. I could add a second threshold at 0xFFFFF for a three-way choice. Instead I will start at shift 12 and step it up by four while a higher nibble is still non-zero, capped at 20 since nothing exceeds 0x10FFFF. This keeps four digits as the floor (U+00FC stays as it is) and drops only the padding.

The test goes into the existing case about characters the handset drops, because the notes there name such characters. It parses a card whose FN contains U+1F600 and U+10FFFF as raw UTF-8 and plans it for the Classic family. It asserts that the notes contain "U+1F600" and "U+10FFFF" and no longer contain "U+01F600", covering both the five- and six-digit widths.